When a mouse plugs in with both its cable and its 2.4 GHz receiver, and its vendor has no list of cable PIDs (Hitscan, some X2 and ATK receivers, for example), the two ends show up as two separate mice with two battery readings. Every PID of such a vendor is treated as a receiver, and two receivers are never joined. The cable and the receiver of one mouse should come out as one reading, as they already do for vendors whose cable PIDs are listed. Two receivers or two cables must still stay two mice.

Right now scanKysonaMice decides which end a PID is through kysonaIsCable. That returns true only for the G-Wolves, VXE and Hecate cable lists and false for every other vendor. The twin search then joins two reports only when their own names match, neither has been joined yet, and their cable flags differ. For a vendor with no list, both ends come back as non-cable, so a "Hyperlight Dongle" receiver and a "Hyperlight" cable are never joined. The same happens with "X2 Dongle" and "X2". The product string already tells them apart. deviceName runs the string through cleanDisplayName and then cutSuffixes, so the receiver loses its " Dongle" or " Receiver" suffix while the cable keeps its plain name. Only the cut name is returned, so the fact that a suffix was removed gets thrown away.

My plan is to have deviceName also report whether cutSuffixes changed anything. That is the difference between the full cleaned name and the cut one. Then a small helper decides the end: it uses the vendor's cable list when the vendor has one, and otherwise treats a string that lost a suffix as the receiver. I don't want to use the suffix rule for every vendor. Where cable PIDs are listed they are the authority, and Hecate's "HECATE" on a receiver PID must still count as a receiver.

The displayed connection has to stay as it is. It still comes from kysonaIsCable, so an unlisted cable keeps showing "2.4 GHz receiver". Only the join flag uses the new rule. That keeps the key, the name and the connection shown to the user unchanged, and changes only which readings merge.

Some edge cases to cover. Two receivers that both carry a suffix stay separate, because their flags are equal. Two bare cables such as "X2"/"X2" also stay separate. "ATK X1 Receiver" and "ATK X1 2.4G" probably both lose a suffix, so they stay two. An empty own name still never joins.

The existing table test expects 2 for Hyperlight and X2 and now needs 1. I'll add the ATK pair, plus the cases for two receivers and two cables. A separate test should fix the merged reading for each vendor: one reading whose key is the first PID's, the expected name, the connection from the vendor table, and charging reported when either end is charging. It should also cover the case where the receiver enumerates on the higher PID.